Today the command-line tool's sorteo can't be proven afterwards. Nobody can repeat a draw from a public seed and check that it gives the same members. The tool also has no signed record ("acta") of a draw to hand out, and no way to look at or check the log of operations. I want the CLI to offer verifiable draws with a public seed, a way to re-check past draws, a PDF record of a given draw, and an audit log view with a chain check. These should be listed in the help like the other commands.

The command table in this file is what the CLI uses to find a command by name, and it is also the source of the help text. Each entry is a name, a usage text with a Spanish description, a handler, and sometimes a trailing true flag, as on `report`. The new handlers `CmdVerify`, `CmdAudit` and `CmdDrawRecord` are declared in the commands header, and `CmdDraw` now accepts `--seed TEXTO`. So this table needs three new entries, and the `draw` usage line has to mention the seed. I keep the order grouped by topic. `verify` goes after `draw`, `draw-record` goes next to `report`, since both write PDFs and both take `--pdf FICHERO`, and `audit` goes at the end after `maintain`.

The `draw` text is now too long for one line. I split it with embedded newlines and pad the continuation lines out to the description column. That is the same pattern the `report` and `maintain` entries already use, so the help stays aligned. `draw-record` gets the same trailing true flag as `report`. I'm inferring that this flag marks commands that produce a PDF, so I should check what it gates before relying on that. A test should check three things. First, `findCommand` resolves "verify", "audit" and "draw-record" to their handlers. Second, the help output contains the new usage lines with the `--seed`, `--draw N` and `--verify` options. Third, wrapped lines keep their alignment.